The initial height that new labels get before their text is measured is currently shared by the whole application. Every text record read from a file overwrites it, so opening a file in one window silently changes how new labels come out in every other open document. It also changes what those documents write when they are saved. This value should belong to each document. Loading a file should affect only the document that loaded it, and saving that document should write back what it read. Other open documents should keep their own value, and so should their saved output.

Today CArdoText keeps the initial height in a static, s_nInitialHeight, which starts at -9. Both constructors seed m_cy from it. Serialize writes it into every text record and, on load, assigns the record's word back into it. The state therefore leaks across documents: whichever file was read last decides the height that new labels get everywhere, and it decides the word that every document writes when it saves. The fix is to move the value onto CArdoDoc, next to the other per-file values such as m_sizePaperInFile, as m_nInitialTextHeight with the same -9 default.

Serialize already casts ar.m_pDocument to CArdoDoc to read m_nVersion, so it can use the same pointer. When reading, it stores the height into the document, which means the pointer can no longer be const. When writing, the archive document might be null, for example for a clipboard copy. In that case I fall back to the text's own m_pDocument, and then to a named default constant. On a load with no document I just drop the word; there is nowhere meaningful to keep it. The default constructor uses the constant. The rectangle constructor takes the height as a parameter, defaulting to the constant, so callers that know their document pass its value. The text tool's StartNewText and the plot importer's MakeText both create labels for a known document and should pass doc.m_nInitialTextHeight.

The existing record round-trip test sets and resets the static, so it has to switch to the document field. Its setup also stops resetting the static. A side-by-side test should pin down the isolation. It saves a source document whose height is 77 and loads those bytes into the left document. It then expects the left document's height to be 77 and its save to match the file byte for byte. The right document should keep the default, and its saved bytes should be unchanged.